When `kolv-cli convert` runs over several files, its progress output is plain lines like "kolv-cli: 1/2 files", even when stderr is an interactive terminal. That scrolls the screen and is hard to read. On a terminal I want a single progress bar redrawn in place, showing files done and a files/s rate. Error messages must still appear cleanly on their own lines. Non-terminal output stays as plain lines.

Batch conversion prints a progress line per finished file, and the existing batch test checks those plain lines when stderr is not a terminal. On a terminal that is noisy. I'll detect whether stderr is a tty and, if so, draw a bar: a carriage return, then something like "[####...] done/total files, " with a rate ending in " files/s", redrawn after each file. The tricky part is messages. A per-file error such as the one for a non-image text file would otherwise land in the middle of the bar, so any message first erases the bar with "\r\x1b[K" and then the bar is redrawn. That means the code that emits diagnostics and the progress code have to share one writer, probably under a lock since conversion runs in parallel with -j.

To test this I need a real terminal. script(1) with -qec runs the command under a pty and copies what it shows to stdout. stdout goes to /dev/null so only stderr is captured. The test converts a good sample plus a bad text file with -j 1. It checks four things: the clear sequence comes right before the bad file's message, a full bar at 2/2 is drawn, " files/s" appears, and no "kolv-cli: 1/2 files" plain line shows up. I don't assert the exit code, only that the process exited normally.